The activity indicator's spinner keeps ticking and repainting whenever a service is running, even while its window is hidden or minimized. That wakes the process for frames nobody sees. It should still count as animating, but it should only tick while it is actually visible.

Right now startAnimation starts timer_ and stopAnimation stops it, so the timer's life follows animating_ alone. Whether the widget is on screen plays no part. The fix is to keep animating_ as the logical state and to derive whether the timer runs from three things: animating_, whether the widget is shown, and whether its window is minimized. I track showEvent and hideEvent in an onScreen_ flag, which starts false, because both hide() and minimizing should send the widget a hide event. As a backstop I also check window()->isMinimized(). One helper recomputes and starts or stops the timer, and start, stop, show and hide all call it. That is better than scattering start/stop calls around, and it means isAnimating stays true while the timer rests.

A few edge cases matter. If startAnimation runs before the first show, the timer must stay idle. If animation stops while hidden, showing the window again must not restart it. The test needs to find the timer, so timer_ gets `this` as its parent. The test should also count paint events to show that none happen while hidden, and it should check the minimize and restore round-trip.